Several replication test fixtures each carry their own copy of the same helper. It runs passes of a branch against head office until a condition holds, and on failure prints the branch log and the non-PING head-office log. The copies have already drifted apart in which arguments they accept. I want one shared way to do this on the test hub, used by every fixture, with the same failure output everywhere. That way new suites get it for free and a fix to the failure dump lands in one place.

Right now the sales, purchases, receivables and document-family fixtures each define a protected `replica` member. The bodies are almost identical. Each creates a `BitacoraMemoria`, calls `hub.replicaHasta(sucursal, listo, puerto, 90s, log, nullptr)` and returns true on success. On failure each writes every branch log line to `std::cerr` with the prefix "sucursal| ", then every line of `hub.logServidor` that does not contain "PING" with the prefix "oficina| ", and returns false.

The copies differ mainly in their signatures. The document-family one takes no port and always passes `{}`. The purchases and receivables ones take an optional port. The sales one also accepts an optional `BitacoraMemoria*`, so a test can watch the branch log from inside its own predicate. The purchases fixture split the head-office dump into a separate `vuelcaOficina`. None of these differences is a real need of one suite. They are drift from copying, which is the problem itself: the failure output or the timeout gets tweaked in one file and not the others.

The helper depends only on the hub, which already owns `replicaHasta` and `logServidor`. So I'm moving it onto `Hub` as `replica`, using the most general signature, the sales one: the branch, the predicate, a port defaulting to empty, and an optional caller log defaulting to null. Every current call site fits this. Calls with just a branch and predicate, calls adding `proxy.puerto()`, and the timbrado test's `{}, &log` all compile unchanged once `replica(` becomes `hub.replica(`. Another option is a shared base fixture class, but the fixtures already differ in their `SetUp` catalog preparation, and a member on the object they all hold is simpler than an inheritance layer. I'm keeping the 90-second budget and the `nullptr` last argument to `replicaHasta` as they are, so behaviour doesn't shift while I move the code.

The caller-supplied log matters. In `LaFacturaTimbradaEnLaOficinaNoSeSobrescribe` the predicate is `log.contiene(motivo)`, so `replicaHasta` must write into that exact log object and not a local one. Otherwise the predicate never becomes true and the test times out. The shared version has to choose the passed log when non-null and a local one otherwise, and dump whichever it used. The "PING" filter on the head-office dump also has to survive, or failure output becomes unreadable.

Once the member exists, each fixture drops its private `replica`, and the purchases fixture also drops `vuelcaOficina`. Before deleting that, I need to check whether anything else in the purchases file calls `vuelcaOficina`. The disabled payment test near the end of that file is the likeliest caller. If it does, that call should go through the hub too, or the head-office dump should be exposed there. The `<functional>` and `<iostream>` includes the fixtures pulled in for this helper may become unneeded, but they are probably used elsewhere, so I'd check before trimming. `Hub`'s header needs whatever `std::function` and `std::cerr` require.

Existing tests are the main check. Every replicating test in these suites now goes through the shared member, including the proxy-cut loops that pass a port and the timbrado test that passes its own log, and they should pass as before. The timbrado test in particular proves the caller's log is really the one used. The failure dump is harder to test automatically. A quick manual check, with a predicate that can never be true, should show "sucursal| " and "oficina| " lines with no PING entries, then a false return after the timeout.